The named feature proportions ("sqrt", "log", "log2", "golden") for the "feature-proportion" tree setting are parsed and evaluated in two places: the general grower settings reader and the regression learner. Each has its own copy of the keyword list and of the formula that turns a name into a share of the feature count. They agree today, but any new name or any tweak to rounding would have to be made twice and could quietly drift. I want one shared definition, so that both readers accept exactly the same names and produce bit-identical proportions for a given feature count.

Right now the grower settings file has a private enum, tProportionKeyword, that carries none, sqrt, log, log2 and golden. readFeatureProportion maps the string to that enum, and evaluateFeatureProportion switches on it. Each case computes the root or logarithm of F in double, casts it to float, then divides by F as a float. golden is the constant 0.618034f. The regression learner does the same work with its own string comparisons and a small perFeature lambda. So the list of names and the arithmetic both live in two places.

I plan to move this into a shared header, core/FeatureProportion.h. It gets a tProportionName type, a parseProportionName that turns text into an optional name, and a proportionOf(name, featureCount). Both readers then parse through the first and evaluate through the second. In the grower settings, tFeatureProportion keeps its number but replaces the keyword with std::optional<tProportionName>. The none enumerator goes away, because an empty optional already says "a plain number was given". evaluateFeatureProportion shrinks to one conditional. I considered keeping the enum here and only sharing the math. But the name list is just as duplicated as the math, and an optional is clearer than a sentinel value.

The rounding has to stay exactly the same: compute in double, convert to float, then divide by the float feature count. Golden must remain 0.618034f. Unknown names must still stop the program with "Unknown feature_proportion settings: " followed by the escaped text, and both callers keep that message themselves. Numeric values still go through checkedProportion in the grower path. Neither caller guards against a zero feature count today, so sharing the code doesn't change how that case behaves. The regression file no longer needs <cmath> and includes <optional> instead.

Tests should pin proportionOf for each name at a few feature counts, for example 1 and a non-square count, and compare against the double-then-float formula bit for bit. They should check that parseProportionName rejects unknown and wrongly-cased strings. They should also confirm that both settings readers return identical values for the same JSON input.